Saving a model in HyperChem format while a quantum job is running on it does not work. The writer always re-detects the model's molecules before writing. That detection is refused while a run holds the model, so the save fails even when the molecules are already correct, for example a water read from a file. A save does not change the model. The user should be able to save as HyperChem mid-job, have the model take the new file name, and still get the job's results applied.

Today Hyperchem_file::write calls m.detect_molecules() unconditionally before it numbers and writes atoms molecule by molecule. When a job is running, the model's kit reports busy, and the detection is refused. That refusal is probably what stops the save. Detection is harmless when nothing holds the model, so I want to keep it in that case. It also has to stay whenever the molecules don't match the bonds, because the file's molecule blocks depend on them.

So I skip the detection only when the model is busy and its molecules already look like a detection would leave them. I'll add a helper, molecules_follow_bonds. It counts atoms listed in molecule k whose kit().molecule() points back at that same molecule, and requires that count to equal atom_count(). It requires every atom's molecule pointer to be neither null nor the Molecule_impl prototype placeholder, which needs that header. It also requires every bond's atoms to share one molecule. Counting back-pointers, not membership, catches atoms listed twice or listed under the wrong molecule. I considered letting detection run while busy, but that mutates the model under the job and would trip the "model changed" check.

If the model is busy and the molecules are stale, detection still runs and is still refused, so that case keeps its current behaviour. A test should open a water xyz (one molecule found on reading) and start a job that blocks on a file. It should then save as .hin, and check that the file name changed and the file holds "atom 1 - O" and "atom 3 - H". After releasing the job, it should check there is no "can not" or "The model changed" warning and that the charges are applied.